Report templates give no way to say what a thermal ESC/POS printer should print in place of a character it cannot print, such as a currency sign. Receipts sent to such printers can then come out wrong. Template authors want to declare per-character substitutes in the template, as `<fallback char="…" text="…"/>` elements. These must be read, checked and written back unchanged.

The template reader walks the root's child elements: page settings, title, page header and footer, and `data` sections. Any other name hits `fail` with "bilinmeyen öğe", so a template cannot carry substitution rules today. The thermal path already uses `PreparedReport` fallbacks, and those are serialized as character/text pairs. The template is the natural place for them to come from. So the reader gets one more branch. It restricts attributes to `char` and `text` through `checkAttributes`, which probably rejects anything else. It then skips the element's body. The `char` value must be exactly one character. I count with `toUcs4()` and not `length()`, so a symbol outside the BMP, which is a surrogate pair, is still accepted. An empty value or two characters fails with a clear message.

`toXml` must emit the entries so a template survives load and save. I write them right after the page element and before the bands, in stored order. `ReportTemplate` needs a `fallbacks` vector of a type with `character` and `text`. Preparing a report must still copy them into `PreparedReport`, and that needs a look. Tests should cover a round trip and rejection of empty and multi-character `char`.